The launcher window and the other dialogs each wrap every signal connection in their own guarded lambda, convert Latin-1 text by hand, work out the data, system and address-file paths inline, and run their show handlers each in a different way. The launcher overrides setVisible while the about box reacts to show events. Bring the launcher into line with the other windows: the same guarded click handling, the same text conversion and path rules, and a show handler that still loads the configuration once only, even when scaling hides and shows the window again.

Today Tkb_form connects every signal with a lambda that calls guarded(this, …) around the real handler. That covers the clock timer, the two scale actions, both button columns, the information plate and the setup page's exit button. It also keeps a private latin1() helper, and it builds its paths by hand. m_dosDir comes from ReadDataFileName("Kestrelbook.ini"), m_dataDir and m_systemDir are that directory with "\\Data" and "\\System" appended, and the address file is read from "Rurized.ini" in the data directory. The about, edit and init windows repeat the same wrapping and conversions in their own words. That is why the project now has shared pieces for guarded connections, Latin-1 text, show handling, paths and window placement.

The first step is to replace each connect-plus-guarded lambda with connectGuarded. Where the handler takes no arguments I pass the member function directly. The button columns need the tag and side, and the information plate needs LeftTag::Information, so those keep a small lambda without the inner guarded call. QAction::triggered and QToolButton::clicked carry a bool, so connectGuarded has to drop surplus signal arguments the way Qt does. I need to check that it does before relying on it. The latin1() helper goes, and loadConfiguration sets m_dirEdit from textFromBytes. The path pieces come from readDosDir, dataDirOf, systemDirOf and readAddressFile. That drops the uCommon.h include here. I still have to confirm those functions keep exactly the old suffixes and file names, because everything later in FormShow, such as the P_hana02.bmp in the system directory, depends on them.

The show handling is the real behaviour question. The setVisible override caught the hidden-to-visible transition and ran FormShow before QWidget::setVisible. Its comment says that let the first-run dialog and its errors come up alone. Moving to showEvent with runShowHandler matches TfmAbout and removes a public override from the header. But FormShow then runs from inside the show event. I need to look at runShowHandler to see whether the launcher could already be on screen when the first-run dialog opens, and whether that is acceptable.

I keep m_showHandlerRun rather than leaning on runShowHandler alone. Scaling hides and shows the window, and those later showings are not spontaneous, so a spontaneous-event filter would not stop FormShow from running again. The flag is set before runShowHandler is called. If the very first show event were spontaneous and runShowHandler skipped it, FormShow would never run. I expect the first showing always comes from the program, but that is worth a look.

Moving LauncherTools into kb::shell means setTools takes kb::shell::LauncherTools, and whatever fills the tools in the main block has to spell the new name. Any other use of latin1() in this file has to switch to the shared conversion, or the build breaks.

Tests should pin several things down. Every button, caption, scale action, the information plate and the exit button should still reach its handler, and an exception from a handler should still be caught by the guard. FormShow should run exactly once across a scale-to-75% and scale-back cycle. With no Kestrelbook.Ini, the first-run dialog should still run before the configuration is read. The directory edit should show a directory containing Latin-1 characters byte for byte. The data, system and address-file paths should match what the inline code produced.